Album lookups today can only fill in the text of an entry: artist, album, year, genre and the track titles. With MusicBrainz becoming a source, the record should also keep the identifiers of the chosen release, its credited artists, its release group and each track's recording. That lets later steps tag files with these IDs. Entries from freedb simply have none.

AlbumRecord carries Artist, Album, Year, Genre and a list of TrackTitle, each holding only No and Title. The new MusicBrainz release matching is meant to produce an AlbumRecord from a chosen release and medium, with its identifiers. So the struct needs somewhere to hold them. I'm adding MbRecordingId to TrackTitle, plus MbReleaseId, MbArtistIds (a QStringList, in credit order, since a release can credit several artists) and MbReleaseGroupId to AlbumRecord.

Each new member gets a default = {} initializer. That way the freedb code and any existing brace-initialisation, such as TrackTitle{no, title}, probably still compile unchanged and just leave these fields empty. Empty is the agreed signal for "not from MusicBrainz", so nothing needs a separate source flag. Code that compares or copies records should still be checked, to make sure it tolerates the new fields. A test should pin down two things: a freedb-built record leaves every ID empty, and a record built from a MusicBrainz release has the IDs filled, with MbArtistIds in credit order.